The volume report is slow on real data. Collecting a month of transactions, on the order of a million rows, takes far too long, because the server returns one row for every merchant, card type and transaction type combination, and the client then folds those rows into brands and subtracts refunds. The per-merchant volume lookup has the same per-card-type pattern. I want both queries to return just one row per merchant and brand. The figures must stay exactly as they are now, including how card types map to brands and how refunds are subtracted.

VOLUMECALC currently groups the period's approved, non-voided transactions by MerchantID, CardType and TranType. For each group it reads the summed amount and count, keeps the raw card type, and flags the row as a refund when RPTKEY of the transaction type is "RETU". AddRow then maps the card type through VOLBRAND and adds or subtracts the amount. VOLMERCHMANY does the same for a set of merchants since a date, grouped by MerchantID and CardType, with RETU left out of its type list. The result is correct, but the grouping is finer than the report needs. Every spelling of a card type and every transaction type becomes its own row, and the server does extra grouping work that the client then throws away.

The fix is to let the server do the folding. I'll add VOLBRANDSQL, which builds a CASE over UPPER(TRIM(column)) that returns the brand's number. I'll build the numbers from the VolBrand enum values with std::to_string, so the statement can never drift from the enum. Its default column is "CardType" and it is declared next to VOLBRAND in the header. The period query then selects MerchantID, that expression as Brand, SUM(IF(TranType='RETU',-Amount,Amount)) and COUNT(*), and groups by MerchantID and Brand. The many-merchant query groups the same way with a plain SUM, since it never includes refunds. One option the code suggests is to keep grouping by CardType and only move the refund sign into the SUM. That still leaves one row per card-type spelling and keeps the mapping on the client. Folding to the brand on the server gives the fewest rows. It also lets both queries share one row reader.

GroupRow therefore changes to carry a brand number instead of a card type and a refund flag, and AddRow simply adds the amount. I'll write a ReadGroup helper that parses the four columns for both scans. It guards the brand, so any value outside 0 to kVolBrands - 1 stays Other rather than indexing out of range. In VOLMERCHMANY the scan reduces to a lookup plus AddRow(ReadGroup(r)). ReadGroup also fills merchId, which that scan does not need but which costs nothing.

The risk is that the SQL rule and VOLBRAND disagree. VOLBRAND trims and upper-cases, then matches VISA, MCRD, AMEX and DEBIT exactly, and everything else is Other. The CASE mirrors that. A NULL card type falls through to ELSE and becomes Other, which matches VOLBRAND on an empty string. SQL TRIM only strips spaces, while whatever trimming VOLBRAND does might also strip other whitespace. That is probably irrelevant for stored card types, but it is worth keeping in mind. The refund test moves from RPTKEY on the client to TranType='RETU' on the server. Under MySQL's usual collations I expect the same result, since the IN list already restricts the types, but that deserves a look.

The test file will probably need RptCommon for SQLGETVALUE, SQLWRAP and RPTNUM. Existing callers of VOLBRAND keep working, because its behaviour is unchanged.

The test should pin the agreement directly. For a spread of inputs, it evaluates VOLBRANDSQL over a literal on the server and compares the result with VOLBRAND on the client. The inputs should cover exact names, padded and lower-case spellings, mixed case like "Mcrd", INTERAC and DISC (which must stay Other), the empty string, and a near miss like "VISA2" to rule out prefix matching. The existing month-figures tests should keep passing unchanged. They show that refunds still net out and that the totals are identical.